Each imaging source file that works with Little CMS writes its own small deleter structs to close profiles, delete transforms and free tone curves. The decoders do the same for libjxl and libheif handles. This duplication is easy to get subtly wrong and makes the owning types differ from file to file. The colour-management code should use the project's shared owner types for Little CMS handles, so that ownership is spelled the same way everywhere. Behaviour must stay the same.

Right now the colour code defines three deleter structs, ProfileClose, TransformFree and CurveFree. It builds Profile, Transform and Curve from them as std::unique_ptr aliases over void and cmsToneCurve. The decoders are moving to a shared Owner template keyed on the release function, so this file should use the same shared owners. I'll include the Little CMS owners header and alias Profile, Transform and Curve to LcmsProfile, LcmsTransform and LcmsCurve. Keeping the local names means the rest of the file, such as MatrixProfile, TransferCurve and SourceProfile, needs no rename.

The catch is null returns. SourceProfile currently writes `return nullptr;` and `curve ? MatrixProfile(...) : nullptr`. The plain return probably still compiles if the shared owner accepts nullptr, but the conditional operator is not so clear. One branch is an owner, the other is std::nullptr_t, and whether a common type can be found depends on the owner's constructors. I won't rely on that. I'll write `return {};` for the bare failure and `Profile()` in the ternary arms, which works with any default-constructible owner. I need to check that the shared owner supports `.get()`, `.release()`, boolean testing and construction from a raw pointer. That last one matters because the gamma path builds a Curve directly from `cmsBuildGamma(...)` or from `TransferCurve(...).release()`. The deleters must also match exactly: cmsCloseProfile, cmsDeleteTransform and cmsFreeToneCurve. Otherwise a handle would be released the wrong way.

Behaviour should not change, so existing colour tests are the main check. A useful test would cover the unsupported-primaries path, which must still return an empty profile with the reason set. It would also cover an out-of-range gamma, which should fall back to transfer 13 and still yield a valid profile. Running under a leak checker would confirm that profiles, transforms and curves are still freed.